CWAI currently puts the machine into its waiting state from inside the instruction itself. Everywhere else, it is the single-step logic that decides what happens to the current line. Because of this split, the interrupt tests that exercise a waiting CWAI bypass the real step path, so they never check how stepping and cycle counting behave while the CPU waits. The instruction should only mask CC, set E and stack the full state. Staying on the line and waiting for an interrupt should happen in the step. The tests should drive a real CWAI line through ordinary stepping, including its cycle totals.

Today ICWAI masks CC with the operand, sets CC_E, pushes the whole state with the next line's address, and then sets m.CWait itself. The WaitingCwaiThenTwoEntries test relies on that. It calls execute(ICWAI, …) directly, checks CWait and S = $0FF4, and later runs execute(IRTI, …) twice. That only proves the handlers in isolation. The IRQ and NMI handler lines and the $C120 line are plain NOP lines built by addLine. So the test never runs CWAI or RTI through SBPaPClick, and its cycle figures (9, then 18) are RTI handler counts alone, not what a user stepping the program would see.

I want ICWAI to stop touching CWait and leave the waiting decision to the step, which already controls whether PC advances past a line. The alternative is to keep the flag in the handler and teach the step to respect it. That keeps CWAI as the one instruction whose handler reaches into stepping state. The instruction-level case then has to assert wait = true, which is a step concern. So I'm removing it from the handler and renaming that table case to something like CwaiStacksState, with the expected Cpu no longer waiting. The stepping routine needs a look to make sure it sets and honours the wait flag for a CWAI line.

The test fixture has to describe real lines. addLine needs to take the opcode bytes and a cycle count. The vectors should point at RTI lines ($3B, 6 cycles), and $C120 should hold CWAI #$EF at 20 cycles. A NOP at $C122 is needed so the return has a line to land on. Because the fixture already puts $C120 in place, addLine must keep the first line registered at an address rather than overwrite it. Other users of the fixture, such as the PIA interrupt test, must pass explicit code and cycles too.

The test should pin several things. After locating the current line and stepping twice, the CPU is waiting on $C120 with S = $0FF4, CC_E set and 40 cycles. Raising IRQ and then NMI leaves the cycle count at 40, with the expected masks and S going to $0FE8 for the NMI entry. Each RTI step then costs 6 plus 9 for the full state: 55 back in the IRQ handler, then 70 at $C122 with S restored to $1000.